When an order carries no ICMS-ST of its own but its items still hold ST amounts, the printed totals should follow the order's figure. The ST line should appear only when the order has ST, except in landscape, which always prints it, and the lines must still add up to the order total.

In `totalsAddUpToTheOrder`, the no-ST case subtracts `vl_icmsst` from `p.order.total` and clears `p.order.vl_icmsst`. It also clears `vl_icmsst` on every `PrintItem`. Because both sides are blanked, the test cannot tell whether a layout decides on the ST line, or sums its amounts, from the order or from the items. An order whose header has no ST while its items keep theirs is exactly what can print an extra line or totals that no longer match `order.total`. The layout code probably needs to use the order's own `vl_icmsst` for this. I still need to check each layout, including landscape and layout 4.

I will stop clearing the items' ST in the test, so the items keep their values while the order has none. The test then pins down that, for every layout, the printed amounts sum to `order.total` and the ST line follows the order. Landscape prints the line in every case. The rule stays the same; I will only rephrase the comment so it states that landscape always prints ST, and that layout 4 prints no IPI.